Several test files, including the upload tests, do not match what the project's formatter produces under the current line-length setting. Many assertions run past the column limit, so every run of the formatter rewraps them and buries real edits under noise, and a format check would fail. I want these test sources brought into line with the formatter's output so that later changes show only meaningful edits. Nothing about what the tests check may change: the same expectations, the same strings, the same order.

The upload tests, and probably the region-probe, download and session-frame tests too, are laid out for a wider line than the formatter now allows. Long EXPECT_EQ calls that compare Trace() against a braced vector of strings sit on lines that run past the column limit. So do the streamed context in the size-refusal loop (the `<< C.Region` tail), the two-element Expected vector in the failing-chunk test and the rfind check in the abort test. Running the formatter over these files rewraps all of them, which is the problem in a nutshell. The source does not match the tool's output.

The cause is the line length, plus one misaligned trailing comment. None of the test logic is wrong. The vectors of expected trace lines, the WRITE log lines and the progress positions are all correct as they stand. What I want is for the files to be a fixed point of the formatter, so that the next real edit to an upload or download test produces a clean, small change.

I will let the formatter do the rewrapping and not reflow by hand, because hand wrapping tends to drift from what the tool chooses. For example, it picks between breaking after `EXPECT_EQ(` and aligning under the first argument, it moves a braced list onto its own indented line after `std::vector<std::string>{`, and it pushes the `<< C.Region` operand onto a continuation line. If I guessed these, the next formatter run would undo my choices. The point is that the result is stable.

There are a few details to watch. String literals are never split, and the lines that hold a long trace string, such as the connectStLink entry with its serial and frequency, still fit after wrapping. That is expected, and I must not break or edit those literals, since the tests compare them exactly. The trailing comments in the Cases table of RefusesAnImageLargerThanTheRegion get re-aligned by one column, because the formatter aligns trailing comments across consecutive lines. That is whitespace only. In the abort test, the rfind call with its prefix argument and the `0u` end up on separate lines. I should check that the prefix string, including its trailing space after the arrow, comes through untouched. The nested initializer lists in the region-probe cases get one pair per line when they no longer fit. The contents and order have to stay identical.

Beyond this file, the same pass has to cover the other test sources so the whole suite is consistent. The formatter configuration itself probably needs a look, to confirm which column limit these files are meant to follow. I should not touch production code unless it also fails the check, and that still needs a look.

For verification, no new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before. Upload, Download, RegionProbe and SessionFrame should give the same results, with the same trace vectors, log lines and error messages such as "file system image is too large" and "DownloadFile failed (-5)". Running the formatter again over the touched files should then produce no further changes, and that is the property I actually care about.